This file's formatting doesn't match the project's clang-format style. The anonymous namespace brace, the `DocDeleter` struct brace and the one-line `switch` cases in `xmlEscaped` would all be rewritten by the formatter. Bring the file into line so format checks pass and future diffs stay free of style noise, with no change in behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. It puts `DocDeleter`'s opening brace on its own line. In `SOAPObject::xmlEscaped` each `switch` case is squeezed onto one line: `&`, `<` and `>` are each replaced with their entity via `QLatin1String`, and the default appends the character. The style the formatter expects is the reverse on the two braces: the namespace brace on its own line, the struct brace attached. It also wants each case label, statement and `break` on separate lines. I'm reshaping exactly these spots rather than hand-tuning other layout, so rerunning the formatter leaves the file unchanged.

This is whitespace and line breaks only. The escaping order, the `reserve` call, the missing `break` after `default`, and `DocPtr` all stay as they are. Other files may need the same reformatting pass. No new test is needed beyond existing coverage of `xmlEscaped` still passing, plus a clean format check.